When a flush of a table's data file or of an index file fails at the start or end of an access, nothing tells the user. The index gets marked damaged, or its header is not written, but no error is raised and the system's reason for the failure is lost. A failed flush should be reported as a failed write of the file it concerns: error 105 for the data file, 281 for an index file. The report should carry the OS text and the file name and obey the silent flag. Callers at access end should also learn separately whether the data file or the index bodies failed to reach the disk.

Today every flush point in the index code treats a failed flush as a purely local fact. IndexBeginChange calls FileSub_Flush on the index file under kFlushAtAccessEnd durability. On failure it marks the index damaged and returns false. IndexBeginChanges uses FlushTogether and, for each index whose flush failed, marks it damaged and clears ok. IndexSub_SchreibeKopf turns a failed body flush into onDisk false and so writes no header. IndexSub_SchreibeKoepfe flushes the data file and the bodies together and returns only whether the data file made it. None of these paths calls BlockFileError. A disk-full or I/O failure during a flush therefore shows up only indirectly, as a damaged index or a rebuild on the next open, and the system's own error code is thrown away.

The cause is twofold. No reporting call exists at these spots. And FlushTogether only fills a vector of bools, so the per-file failure code from the overlapped flushes never leaves it. I will give FlushTogether an optional codes vector, defaulting to nullptr so other callers are untouched. It sets every entry to 0 up front and stores results[k] for each flushed slot. A memory-only or unopened part keeps 0, just as it keeps flushed true.

For the report I want one small helper, FlushFailed. It takes the file part, the error number, the code and the context. It sets the platform last error when a code is given, then calls BlockFileError with the OS text and the pooled file name. Going through the last error lets OSText produce the flush's own text rather than some later call's. For the single-file paths (FileSub_Flush) I pass 0 and leave the last error as FlushFileBuffers set it. Pushing the code through the last-error slot is slightly indirect. But it reuses the existing OSText path instead of adding a second way to format system text. Error 105 fits the data file and 281 fits an index file, since that is how a failed write of each is already told.

IndexSub_SchreibeKoepfe needs care with indexing. The flushed and codes vectors hold the data file first, when it is given, and then only the bodies that needed a flush. So the cursor must advance only for those bodies, and the code I report must come from the same slot as the flush result. I will widen its return value to carry both facts: data, and bodies as the AND over each index. A caller such as Idx_SchreibeKoepfe can then tell which part failed instead of seeing only the data file. That caller switches to reading flushed.data and now returns an AccessEnd. The rest of its handling, and any other callers of the old bool return, still need a look. Header comments must describe the new reports and the silent flag.

Edge cases: when data is null, result.data stays true and the body indexing starts at 0. An index that needs no flush counts as on disk. In IndexBeginChange the report comes before MarkDamaged, so the error refers to the flush and not to a later header write. A silent context must suppress all of these, which BlockFileError's second argument and the ctx should handle. Whether BlockFileError's silent handling already does that still needs checking.

Tests should force a flush failure with a known system code on the data file and on one of several index files. They should check that 105 or 281 is raised with the matching OS text and file name, and that the error is suppressed under the silent flag. With only one body failing, the returned data flag should stay true and bodies should be false. The failing index keeps its flags while the others get their headers. FlushTogether's codes should be 0 for successful and memory-only parts.